Syntax trees hold millions of nodes, and each node now costs a few dozen bytes because it carries its own pointer to the arena and a comment pointer, which almost no node uses. A node should take 32 bytes. Everything that works today must keep working: a node can still report its arena and its comment, comments set on a node can still be read back and shared, and child arrays still grow in place and keep their identity. Large parses should use much less memory, and all storage should still be dropped at once with the arena.

Today the arena is a plain bump allocator. `allocate(bytes, align)` pads the cursor and carves from chunks held as `unique_ptr<std::byte[]>`, and it starts a new chunk of `max(chunk_size, bytes + align)` when the current one is full. Because the chunks sit at arbitrary addresses, every node and every `SX_NODE_ARRAY` stores an `arena_` pointer, which `reserve` needs when it reallocates slots. Each node also holds a `comment_` pointer that is nearly always null. Those two fields are why a node is bigger than 32 bytes.

My plan is to make the arena findable from any small object's address. I allocate each chunk with `aligned_alloc(chunk_size, chunk_size)` and write the arena pointer into a header at the start of the chunk. Masking an address then gives the owner, so `arena()` and `grow()` no longer need a stored pointer. Comments move into a map kept by the arena. The node keeps only a flag, so a lookup happens only for nodes that have one. Allocations above `max_small` go to a separate `large_` list and are never looked up by address. Nodes and array headers must therefore go through `allocate_small`, while slot storage can be large. I round every size up to 8 and drop the alignment argument. That is enough for pointers and ints, but any caller that needs wider alignment needs a look. The chunk owner pointer is written before the cursor moves past the header, and the destructor has to `free` the chunks, not `delete` them. `chunk_bytes_total_` becomes `bytes_reserved_`, so its users need updating.

Tests should pin `sizeof(SX_PARSE_NODE) == 32`. They should also check that `arena()` resolves correctly for nodes spread over many chunks, that comments round-trip and read as null when unset, that arrays with inline slots (up to 16) and larger ones both grow past their capacity, and that a request bigger than `max_small` still succeeds.